The practice session and profile run headers live under the front-end tree, and so do the options. Yet the game code depends on them, which inverts the layering. Practice and profile belong with the game, and options belong with settings, so the game no longer reaches into the front end. Also, a comment refers to "steps 2 to 7" and means nothing on its own.

This file includes front/options.hpp, front/practice/session.hpp and front/profile/run.hpp. It uses practice::GhostFrame and the practice tick, so the game layer depends on front-end headers. The achievements header has the same problem in another file. The fix is to put those headers where they belong: practice and profile under game/, and the options header under settings/ as game_options.hpp. Then each include is updated. I am not adding a forwarding header at the old paths, because that would keep the front/ dependency alive. Every include site has to follow, and that includes the build lists and any front-end files that include these headers. I still need to check each one.

While I am in this file, I will fix the comment on mode_step. Right now it says "steps 2 to 7", which points at a numbering nobody can see. It should say what the function covers after a practice attempt ends: stage clear, fades, game over and lost life, then play. Behaviour does not change, so the real test is a clean build. Existing practice and profile tests should pass unchanged.